The several-rows-per-call path of the real correlation (used by convolucao, conv and xcorr) is slower than it should be in two cases. With a single-row kernel it still groups outputs, although there are no loads to share between rows. With ordinary-width rows it cuts the image into narrow column strips so that the padded-row ring fits the first-level cache, and streaming the source and result one strip at a time costs more than it saves. Both should run faster, and results must stay identical.

Today traverse_real takes row_block() rows per kernel call whenever several is set, whatever the kernel height. With kl equal to 1, each output row reads its own input row, so grouping shares no loads. It also costs something, because the one-row kernel keeps more sums in flight. So I make r depend on both several and kl > 1. In correlate_real the strip decision uses block = several ? row_block() : 1 on its own, independent of kl. For a one-row kernel the ring is therefore sized for a block that traverse_real no longer uses. The strip choice still only trades cache footprint, so correctness holds, but I should check that this mismatch stays harmless.

The larger cost comes from kRingBytes at 32768. The ring holds kl + block - 1 padded rows of doubles, so a fit that small pushes moderate images into strips of about 256 columns or more. Each strip then walks every row, and source and result get streamed at that narrow granularity. Retuning strips or adding a prefetch would be the alternatives, but I would rather size the ring for the second-level cache at 262144 bytes. Most images then run in whole rows, and strips remain only for very tall kernels or very wide rows. I also rewrite the comments to say that whole rows are used while their ring fits, and strips otherwise.

The test grid in check_row_blocks has to keep covering the strip path, which a larger budget makes harder to reach. A kernel of {60, 3} on the 600-wide image should give a fit under 600, and so strips, as long as row_block() stays small. Probably that is worth checking. The {4, 1} case covers kernels shorter than a call, but it does not reach kl equal to 1.